The PCL XL driver's unit tests use generic suite names such as WholeStream, OutputCache, DeltaRow, RoundTrip, PageSetup, TwoColour, PaperRecognition, WhiteRows and JobLog. When these tests run in one binary with tests from other parts of the project, the names can collide with suites elsewhere. They also make it hard to run only the PCL XL tests with a gtest filter, or to see in a report which component a failure belongs to. Every PCL XL test suite should carry a name that marks it clearly as PCL XL, and test behaviour should stay exactly as it is.

Right now the whole-stream tests sit under a fixture class called WholeStream, and each TEST_F names that fixture. They cover collated copies replayed from a temp file, a cancelled job that removes the collate file, odd duplex jobs getting a blank back page, white band skipping, splitting incompressible bands into blocks, two-colour conversion, the masked stream, and the band encoder refusing bad parameters. The sibling files follow the same pattern with other short, generic names. Nothing in these names ties them to PCL XL, so in a combined test run they read as project-wide concepts.

The cause is purely naming. gtest takes the suite name straight from the fixture class or the first TEST argument. If another component defines its own RoundTrip or PageSetup suite, the build can fail or the tests can mix together, and a filter like Pclxl* matches nothing. I want a consistent Pclxl prefix on every suite in this group: PclxlWholeStream, PclxlOutputCache, PclxlDeltaRow, PclxlRoundTrip, PclxlPageSetup, PclxlTwoColour, PclxlPaperRecognition, PclxlWhiteRows, PclxlJobLog.

I could wrap the tests in a namespace instead. That avoids C++ symbol clashes, but it does not change the suite name gtest reports or filters on, so it leaves the real problem in place. I could also rename only the suites that clash today, but that leaves the group inconsistent and brings the problem back the next time someone adds a suite elsewhere. A prefix on every suite gives a single filter pattern and readable reports.

For fixtures, the class name is the suite name, so both the class declaration and every TEST_F that uses it must change together. Missing one would not compile, which is a useful check. The SetUp and TearDown bodies, the members such as dev and log, and the helper functions like expect_page, filled, encode, convert and page_of stay as they are. The test names after the comma stay as well, so only the prefix moves. I still need to look for anything that refers to the old suite names: CI filter strings, scripts, CMake gtest_discover_tests settings, or docs that tell people to run WholeStream.*. Those would need updating too.

No new test is needed, because the behaviour does not change. To check the work, I will rebuild and list the tests. Every test in this area should appear under a Pclxl-prefixed suite, the count should match what it was before, and running with the filter Pclxl* should pick up all of them and pass exactly as before.